When a recorded game is replayed, any yes/no question it reaches still pops up and waits for someone to click, so the replay stalls or can go a different way than the recording. Replays should answer such questions with the recorded answer and carry on without asking. After a replayed click, the info panel should update along with the ticket window, so what is on screen matches the game.

Right now MainWindow::AskYesNo hands every question straight to messages_->AskYesNo, which shows a dialog and blocks for the user. The replay has no way to supply the answer the player gave, so it cannot run hands-off and cannot be trusted to follow the recorded path. I'm adding AnswerNextQuestion(bool) to the frontend interface as pure virtual, so every frontend has to decide how to handle it; the test frontend just sets answerYes. MainWindow keeps the pending answer in a std::optional<bool>. AskYesNo uses it and clears it, so it covers exactly one question. Any later question goes back to the real dialog, and a stale answer can't leak into it. I prefer this to a persistent flag because the answer should apply only to the question it was recorded for.

While I'm in here, RefreshTicketWindow is too narrow, since replayed clicks also touch the info panel. I'm renaming it to RefreshPanels and having it refresh picInfo as well as picTickets. Its callers probably need updating too. A test should check three things: a queued answer is returned once without prompting, the following question asks again, and false is honoured as well as true.